A screen reader that talks to the program over AT-SPI is told the wrong things. The form's main window comes across as a plain area inside a window, not a frame with a title. When assistive technology is already listening, the drawing area can be reported with the wrong role. The in-process accessibility test does not catch either problem, because nothing is listening while it runs.

Wanted: the window is announced as a window and the drawing area as a canvas, whether or not a screen reader is running. The in-process test should also stop repeating what the AT-SPI test in tests/screenreader already checks.

The desktop accessibility test asks QAccessible directly. It checks each control's name and role, which label names each box, and that the points description reads "No points drawn" before any press and "1 point drawn" after one. The problem is that this test runs with no assistive technology attached, so it only sees the interface Qt builds on demand. A screen reader sees the interface built at the moment a change is first announced.

That timing is the cause. While assistive technology listens, the first accessibility event for a widget (a name or title being set) creates its interface, and Qt keeps that interface for good. In DrawingSurface the factory that gives the canvas role is installed through a static local, after setAccessibleName has already fired, so the cached interface comes from the default factory. The top-level form is a plain QWidget, and no factory could single it out even if one were installed early. It ends up as a generic area instead of a frame with a title.

For the form, I give the top-level widget a class of its own. It is a small QWidget subclass with Q_OBJECT, so its meta-object class name is unique. Its constructor installs a factory that returns a QAccessibleWidget with the Window role for exactly that class name and nullptr for everything else. Form then creates that class instead of a bare QWidget. Because the factory is installed in the constructor, it is in place before Form calls setWindowTitle. The class lives in the .cpp, so the file needs to include its own form.moc.

For the drawing surface, I move installFactory to the very first line of the constructor, ahead of setAccessibleName. Keeping the run-once static and simply moving it up would also work; what matters is that it comes first. Calling it on every construction is simpler to read. It is probably cheap if Qt skips a factory it already holds, but I still need to check that. I should also look for other widgets that set a name before their factory is installed.

The in-process test then narrows. The name-and-role rows and the two rows for zero and one press are what the AT-SPI test exercises against a real bus, so I drop them here. I also drop labelsAreTheBoxesLabels. However, the new header promises that this file still covers which control a label names, so I need a look to make sure that stays pinned down somewhere here. What remains is three things. Repeated presses at the same place still count ("3 points drawn"). A point beside the sheet leaves no ink and is not counted. The keyboard alone does everything the mouse does.

The tests should pin down what a listening screen reader receives. The form window should have the Window role with its caption as the name, and Picture1 should have the canvas role and the name "Drawing area". Both must hold when the reader is attached before the form opens, since that is the path the cache breaks. The in-process test keeps checking the counting rules, which the AT-SPI test does not reach.